End-to-end tests need a way to drive the app's window through WebDriver, and today there is no way to ask for it. Test builds started with `--automation` should allow that. Release builds should keep ignoring the argument and say on standard error that it is ignored, so nobody mistakes it for working.

Right now `run` builds the `AppContext` from the compiled-in literals and hands it on. Nothing looks at the command line for automation, so the desktop side never learns whether a WebDriver session is wanted. I will add an `automation` field to `AppContext`, defaulting to false, and fill it right after `run_context_builder` returns. The value comes from a small `automation_requested` that scans `shell::process_arguments()`. The scan skips element zero because that is the program name. The compile-time `VELLORA_AUTOMATION` option gates the answer. A build without it returns false and prints one line to stderr if the flag was passed. That way the build decides whether the feature exists, and the flag alone cannot turn it on.

I look for an exact match anywhere after the program name, not only in position one. That lets other arguments come alongside it. The shell side still needs the value: `ShellContext` gets an `automation` field, and the window tracks whether the session has taken the main view yet. The code that copies `AppContext` into `ShellContext` probably needs a look. Tests should check these cases: an empty argument list, only the program name, the flag in a later position, and a near-miss string. They should also check the false answer and the stderr notice in a build without the option.